Long native calls, such as building a lookup table or decoding a large batch, cannot be stopped with Ctrl-C from Python today. They should stop promptly and surface the real reason: a KeyboardInterrupt, or whatever exception a user's progress callback raised, rather than a generic error.

Today `exception_type_for` maps each `ErrorKind` to a Python exception type, falling back to `PyExc_RuntimeError`. `raise(const Error&)` always builds a fresh exception from that type and the error's message. Native operations are about to report a new `ErrorKind::Interrupted` when a progress sink stops them, for example during `build_table` with a `progress` callback. When that happens, Python usually already has an exception pending: either the KeyboardInterrupt set by the signal handler, or the exception the callback raised. Raising a new exception over it would lose the user's real exception.

So for `Interrupted` I check `PyErr_Occurred()` and rethrow the pending error through `throw_python_error()`. Only if nothing is pending do I fall back to mapping `Interrupted` to `PyExc_KeyboardInterrupt`, so the switch still covers the new kind. The batch chunking elsewhere raises straight from `PyErr_CheckSignals` and does not go through this path. Tests should check two cases: a progress callback that raises some custom exception gets back that same exception type from `build_table`, and an interrupt with nothing pending comes out as KeyboardInterrupt.